The view analysis, which finds raw reads and writes of memory, treats every raw read or write of the runtime's own globals the same way, including the GC frame link through coro:gc_stack_sp and the stable stack taken from gc:pools that the compiler inserts itself. These reads and writes get the same pessimism as program code, which may reach any object through such a global. They should be told apart, so that compiler-inserted runtime bookkeeping does not spoil the analysis for everything.

The analysis now learns that program code touching a runtime raw-pointer global (one that is not extern, sits in the runtime namespace and has a raw pointer type, with program_code true for the function) may reach any object raw, and in that case it marks every view. insert_gc_frame builds value_global(sp) for coro:gc_stack_sp and value_global(pools) for gc:pools inside ordinary functions. Those functions count as program code, so they would set off that worst case in every function that gets a GC frame. The real difference lies in the value, not the function: the compiler reads back exactly what it stored there. So I add a runtime_own flag to Value beside container_view and set it on those two global values. Keying this off the function or off the global's name would also excuse the program's own touches of the same globals.

I also extend the container_view comment, because a container function the compiler calls as the container would, such as String.concat, now counts too. The check on the note side still needs to honour runtime_own, and I should probably confirm that value copies keep the flag. A test should show that a function with a GC frame and a stable stack keeps its precise views, while program code that reads gc_stack_sp directly still marks every view.